The log loaders each carry their own copies of the same helpers: the worker-thread and progress loop is written twice, and the loader keeps a private routine for printing a path on one line. One shared version of each is wanted, so fixes and behaviour stay identical everywhere.

In this file, LoadLog builds every failure through its fail lambda as the path, a colon and the reason. It runs the path through a local Printable, which swaps each '\n' and '\r' for '?' so the message stays one line. That helper is general text handling and belongs with the other field and text routines in TextFields.h. I plan to call a shared OnOneLine from there and delete the local copy. The shared version must keep exactly that rule, with both characters replaced by '?', or error messages will change. A test should pin this down: a missing path that contains a newline should give a LoadError on one line with the '?' in place.

The larger part of the work is the threading. LoadLogs and the parser each hand-roll jthreads, a condition variable, a progress wait of about kProgressInterval and a stop flag. I am moving that into a single RunThreaded that takes a per-index job with a stop_token and a report callback. This file also gets the ThreadedRun.h include. Whether it uses anything from that header directly still needs a look. LoadLogs becomes a load lambda and a report lambda. The test that pinned progress to the calling thread has to be relaxed to check only that progress climbs to its total. The exception-from-progress test needs rethinking against the new helper.